Methods that are meant to run only on a serial queue say so only in comments, and nothing catches a call from the wrong thread. Debug builds and tests should abort when such a method runs off its queue, naming the method and the queue, so the rule is enforced and not just documented. Release builds should pay nothing for this.

At present SerialQueue can tell whether the calling thread is running its work, through isCurrent(), which relies on the strand's running_in_this_thread(). Apart from refuseReentry, which uses it to guard sync, nothing holds a method to the queue it is written for. The "run in place when already current, otherwise sync" helper also exists twice, as onQueueNow in VantleClient::Impl and as onQueue in CaptureOneBridge, and the bridge destructor spells it out a third time. I am moving that into SerialQueue as runOrWait and having all three places call it.

For the check, I am adding a free function, checkOnQueue(queue, method). When the queue is not current it prints "<method> ran off its queue <label>" to stderr and calls std::abort. A macro wraps it, passes __func__, and expands to ((void)0) under NDEBUG. I want a hard abort rather than an assert so the message can name both the method and the queue. Tests need to pin down two things. A death test should check that a call from off the queue aborts with that message. Wrapping the same call in sync should show that on the queue nothing happens. Beyond that, runOrWait needs its own test: it should run in place when called from inside the queue, where sync would wait forever.